Unknown attributes on a <Host> element in the server configuration seem to be ignored silently, so a typo or an unsupported setting like port="80" goes unnoticed. Such attributes should produce a warning on stderr naming the attribute, while the configuration still loads.

The full-configuration test builds a server XML whose second <Host> carries name, appBase and two alias attributes. The parser probably reads the attributes it knows and drops the rest without a word, so a user who writes an attribute it does not support gets no feedback. I want the <Host> handling to report any attribute outside the accepted set as "Warning: Unknown <Host> attribute 'port'" on stderr. I prefer a warning over a parse error because configurations written in this Tomcat-like format often carry extra attributes, and failing on them would break setups that work today. Repeated alias attributes must still be accepted without a warning.

To test this, I add port="80" to that Host and capture stderr around the parse call with gtest's CaptureStderr. parse must still return an empty error string, and the captured text must equal exactly that one warning line. This pins both the wording and that known attributes, including the duplicate alias, trigger nothing. The rest of the test, which checks connectors and hosts, stays unchanged. I still need to check whether other elements should warn the same way.